The wrap-safe tick comparison, "has this due time been reached", is copied word for word into several places: the timer layer, the application's handover settling, and the reading-watch tick. Each copy can drift apart from the others. One shared definition is wanted, so every caller treats the 49.7-day tick wrap the same way.

In this file, a file-local `Reached(now, due)` casts `now - due` to a signed 32-bit value and tests it for `>= 0`. `FireDueTimers` uses it to pick the timers that are due. `NextTimerDue` uses it to choose between 0 and `t.due - now`. The same helper, with the same comment, also sits in the application code for `AnswerSettled` and in the watch `Tick`, where it takes `std::uint32_t` instead of `DWORD`. I want one inline function in the platform header, inside `namespace platform`, next to `SteppedClock`. I'll call it `TicksReached` so it doesn't sound like any local name. I'll also state the wrap in its comment.

The behaviour must not change: the same signed-difference test at every call site. The unsigned subtraction `t.due - now` in `NextTimerDue` stays as it is, guarded by the check. Every file that defined its own copy loses that copy and calls the shared one. The watch file probably needs the platform header included, so that needs a look. A test should pin down the wrap itself. A due time just past the wrap must count as not reached for a `now` just before it, and a `now` just after the wrap must reach a due time set before it.